When the checker is run on exactly one file, its closing summary line reads "1 files: …". That is ungrammatical and looks careless in output that people read and may quote. The summary should say "1 file:" for a single file and keep "N files:" for any other count.

Today `write_summary` adds the four verdict counts into `files` and always prints "files: " after that number. Every other part of the line uses fixed wording: "translate", "translate once rewritten", "stop" and "cannot be read by morvac". So the only noun whose number changes with the count is the file count. Checking one file is probably the most common run, so "1 files:" shows up often.

The smallest fix is to choose between " file: " and " files: " inline, based on `files == 1`. A pluralising helper is not worth adding for a single use. A count of zero keeps the plural, "0 files:", which is correct English. I leave the verb phrases alone because they apply to each verdict count and read acceptably either way. Tests should pin the line for one file and for two files. Any existing expected outputs that run a single file probably contain "1 files:" and need a look.